The band bit map in StampCompositor records every mark it makes in a growing list so it can clear itself afterwards. When many stamps hit the same words, that list fills with repeats, and each mark pays for a push. Clearing between uses should stay cheap and partial, without this per-mark bookkeeping.

Right now BandMap::mark pushes its word onto `set` every time it ORs in non-zero marks, repeats included. The out-of-line clear() then walks `set` and zeroes `bits[word]` and `bits[word + 1]` for each entry. The list's length follows the number of marks, not the number of distinct words. In a busy band that is mostly duplicates, plus vector growth. Deduplicating the list would cost more per mark. Clearing the whole band is what the comment rules out. So I track only the range: `low` and `high` as word indices, widened with min and max on each mark. clear() becomes an inline std::fill over [low, high], then resets both.

`high` has to be `word + 1`, since a shifted mark spills into the next word. The empty state, with `low` at SIZE_MAX and `high` at 0, must skip the fill. The cost is that widely spread marks also clear the words between them. Marks in a band are probably clustered, so I accept that. While here, I rename `dst` to `row` in draw's loop. A test should check that the map is all zero after clear when a spill mark lands at a non-zero shift, when no marks were made, and across repeated uses.